The INI reader's GetBool returns the same thing GetInt gives, so its name promises a boolean it does not deliver. A value of 2 comes back as 2, and a bad value or a missing key both give 0, with no warning. Callers should read switches through the config's normal warning path, and GetBool should go away so nothing depends on it.

Today TIniLoader::GetBool runs GetInt into a local that starts at 0 and returns that local unchanged. So "2" gives 2, and a missing key or a non-number such as "abc" gives 0. The only caller I know of is TGameConfig::LoadTables, which turns the result into the switch flags with "!= 0". That means a typo in a switch is silently read as off. TGameConfig already has ReadInt, which warns when a present value is not a number and falls back to a default. Reading the switches with ReadInt and a default of 0 keeps the "!= 0" meaning and adds the warning. After that GetBool has no callers. I'm removing it rather than turning it into a real bool, because a second way to read a flag would only drift away from ReadInt. I should still grep the project for any other caller.

In the loader test, the GetBool checks have to go: 2 for "two", 0 for "word", 0 for "missing". The "two=2" line they relied on goes too. The digits, hex and colour checks stay, along with the clamping checks further down, so the test still pins how numbers are read.